Keeping the account snapshot current gets slow once a broker sends a long instrument list or many short-locate updates. Each incoming instrument is checked against every known one by symbol. Each short-locate update is checked against every known request by id. Each position without a symbol searches the whole instrument list for its instrument id. The cost grows with the square of the list sizes. These merges and look-ups should become fast while giving exactly the same results as today: the same order, the same entry replaced, and the same symbol given to each position.

Today `BrokerState` holds `instruments` and `short_locate_requests` as plain vectors. `apply(event::Instruments&)` takes each incoming instrument and scans `instruments` for the first entry with an equal `symbol`. It moves the new one into that slot, or appends it if there is no match. `apply(event::ShortLocateUpdate&)` does the same thing keyed on `id`. `fill_symbols` walks every position that lacks a symbol and scans the instruments for the first one whose `id` equals the position's instrument id. All three are linear scans, so a large instrument message merged into a large list costs quadratic time, and so does filling many positions.

I want keyed containers that keep the vector's order and in-place replacement but find entries through an index. I plan a `KeyedList` template parameterised on the member it merges by. For instruments it also takes a second member, `id`, to look up by. `put` replaces or appends, `first_with` answers the id look-up, and `reserve_more` sizes the list ahead of a batch. A hash map beside the vector is the obvious alternative the code suggests. I prefer folding it into one type, because the map and the vector must never drift apart, and callers such as the connect step assign whole lists directly.

The hard part is matching the old semantics exactly, including the odd cases. Comparing optionals means an absent symbol is a key of its own, so two instruments without a symbol collapse into one: the second replaces the first. The id index must return the *first* entry in list order with that id, not whichever was inserted last. Replacement changes ids in place. If the first holder of id 7 is overwritten with id 9, the next holder of 7 further down becomes the answer. If an earlier entry is overwritten to take id 5, it becomes the first with 5 even though a later entry already had it. A batch that repeats a symbol replaces in place inside the same message. An instrument with no id must match no position, including one whose instrument id is the empty string.

Several things besides the merge have to work. Assigning a whole `std::vector` must rebuild the index, and that list may hold duplicate keys: a later `put` then hits the first match, the way the old scan did. Copying a `BrokerState` must give the copy an index of its own, so nothing may point into the other object's storage. Equality against a vector has to keep working for tests. `fill_symbols` now takes the list by non-const reference, which probably means the id index is built or refreshed lazily; I still need to check that callers can pass it that way.

Tests should pin these down through `apply_event` alone. A table of instrument messages should check both the stored (id, symbol) sequence and the symbol each position receives. It should cover first-with-id, handing the id on after a replacement, an earlier entry gaining the id, entries appended after a replacement, an in-message duplicate, two symbol-less instruments, a known symbol returning in a later message, and a missing id.

A second test should assign whole lists, for instruments and for short locates with duplicate ids, then merge into them and look up positions. It should also copy the state and confirm that updating the copy leaves the original untouched.